A few lines in the TLS client source run well past the line-length limit the rest of the code keeps to. These are the one-line bodies of the proxy and target authority helpers and the three Fail calls for a refused certificate and for failed record decryption or encryption. They are awkward to read in side-by-side review and trip the formatter check. The wanted result is those lines wrapped to the project's usual width, with no change at all in behaviour, messages or failure codes.

Today ProxyAuthority and TargetAuthority each sit on a single line. Each one joins a host, a colon and the port as text: ProxyHost with ProxyPort, and RemoteHost with RemotePort. Three error paths also pass all three Fail arguments on one long line. The first is in ContinueHandshake, where CheckCertificate reports a problem and the code passes kCertificateRefused, problem->code and CertificateNotTrustedText. The second is in OpenRecords, for the kFailed records result. The third is in SealAndSend, when Encrypt fails. Both of those pass kTlsProtocol, FailureStatus() and RecordFailedText. The logic is fine. The lines are simply wider than the column limit the formatter enforces, probably because they were typed by hand rather than run through it.

I want the smallest fix that makes the file pass the formatter cleanly. For the two accessors, that means giving each body its own braced block over three lines. For the Fail calls, I break after the second argument and line up the message builder under the first argument. That matches how the formatter would wrap an argument list. I could shorten names or pull each message into a local variable first, but that changes more than layout and invites review of semantics that aren't in question. The order the arguments are evaluated in, the early returns and the nearby comments all stay exactly as they are.

There are no edge cases, because no expression changes. Other files may get the same tidying, but nothing else depends on this. No new test is needed. The existing tests for the authority strings and for the certificate-refused and record-failure paths should pass unchanged, and the formatter check is what confirms the result.